Writing a program to a relay builds its list of write groups in two nearly identical branches, one for the older relay and one for the newer. Line groups, the five table kinds T, C, G, R and H, analog inputs, PWM and data links are each spelled out twice with literal sizes, so a fix to one branch can silently miss the other. The older relay's progress bar during a write is also not covered by any test. I want one shared description of the common groups. Its result must stay the same for both relays, and a test should pin the older relay's bar.

Today `WriteGroupsOf` branches on `bOlder` early. The older branch pushes the program-lines group with a hard-coded bar end of 50 and a count of `image::kOldLineFrames`. It then calls `table` for T, C, G, R and H with 15 entries each, then A with `image::AnalogChannels(target)`, P with 1 and L with 8. After that it adds the glyph group and returns. The newer branch repeats the same sequence with 31 entries, a line group of 50 or 75 frames depending on `bWide`, and P with 2. It then goes on to MU, Shift, AS, MD, PI, MX, AR and DR before the data-register and analog-out groups.

Only a few values differ between the two branches: the line frames and command, the entry count for the first five kinds, and the PWM count. Everything else is copied. The older line group is inconsistent on its own too. Its end is a literal 50 while its count is a named constant. If those two ever diverge, the bar would show entries against the wrong end.

My plan is to compute the differing values up front. I will pick `lineFrames` and `lineCommand` from `bOlder` and `bWide`, and use `lineFrames` as both the end and the count of the line group. The entry count comes from the image constant for the older relay's table size when `bOlder` is set, or 31 otherwise. The five first kinds become a small constexpr table of (LadTable, caption) pairs walked in a loop, followed by A, P and L. After that the `bOlder` branch only needs the glyph group and the early return. I will write the newer relay's later kinds as a constexpr array of table, caption, end and count, and walk it in a loop. A comment will note that some ends are below the count, so the bar stays full. I considered passing a single table of all kinds with per-relay columns. That would hide the genuinely newer-only groups, and they have no older counterpart, so the split into "shared first kinds" and "newer later kinds" matches the data better.

Order matters, because the progress bar walks groups in sequence and each group's first step starts from the previous group's position. The shared list has to keep line group, T, C, G, R, H, A, P, L exactly as both branches had them. The newer list has to keep the MU, Shift, AS, MD, PI, MX, AR, DR order, including PI coming before MX even though their captions run the other way. Using `kOldLineFrames` for the older end is only a no-op if that constant is 50. I probably should check its value, and also that the entry-count constant equals 15, before relying on this being a pure refactor.

In the tests, the caption helper exists once as a lambda in one test and again as `LadReadBarTest::Caption`. I will lift it to a free function and have `Caption` forward to it, so the new test can share it.

The new test should run an older relay (firmware 2.5) and write a blank program. It should assert the full step sequence. That means caption 61594 with 50 entries, then 61595 to 61599 with 15 each, 61600 with 8 analog channels, 61601 with 1, 61602 with 8, and finally the 40 glyphs at positions 0 to 39 under 61605. Each group opens at the previous group's end. It should also pin the exchange count to 40 glyphs plus PA and IW, so a blank program sends no line or table record.